Every text box in the toolkit shares one limit on how much text it takes, set inside the toolkit. A program cannot say what a given box should hold. The same is true of the name box at the greeting, and of the notice shown when a paste is cut short. I want each text box, and each input box, to carry its own limit, given by the program that declares it. A window whose table has a text box with no limit should fail loudly. This keeps a huge paste from freezing a box while letting each form decide its size. The Win32 tests need to follow this.

Today the Win32 backend tests declare their text boxes with only a name, a kind and a place. They call inputBox with a prompt and a title, and ask textBoxCutNotice for the notice with no argument. So the limit and the wording that mentions it both come from somewhere inside the toolkit. The Qt test makes the same assumption when it compares the edit's maxLength to kTextBoxLimit. That single limit is the thing being removed. The limit is moving into the control's spec, and into the call that raises an input box.

In this file I declare one kBoxLimit of 250 and give it to every TextBox spec: txtName and txtOther in kBoxes, and txtName in kPlaced. I pass the same value to inputBox in the common-controls test. I also need it in textBoxCutNotice(kBoxLimit) in the cut-notice test. The notice now depends on the limit, so the test must build the expected text from the same number the boxes were given. If they drift apart, the comparison fails for reasons that have nothing to do with the notice staying or going. One constant shared by spec and notice keeps the two in step.

Giving each box a default limit when none is declared would be quieter, but it would bring back the hidden toolkit-wide number. The contract tests now expect a window whose table holds a TextBox without a limit to throw std::logic_error. So every spec here has to state one, including kPlaced, which is easy to miss because its text box sits among a button and a list. Any other test file or game window that declares a TextBox probably needs the same care, and I should look through them before the build tells me.

The contract is changing in two more ways at the same time, and this file has to follow. Tab orders are now arrays of std::string_view rather than const char*, so kTabOrder, kBoxOrder and kPlacedOrder change type. The literals themselves stay the same. The window's printed lines are now named PrintedLines in ControlKind, replacing Document, and the native accessor follows that name. In the accessibility test that checks where focus lands after each action, the HWND is now taken from native().printedLines() instead of printer(). Everything that test asserts stays as it is: GetFocus() equals that handle, and the focus and value-change events were raised on it.

Edge cases are few, but they matter. The input box at the greeting still has to show a common-controls 6 button, and taking a limit must not change how that box is built. The cut notice still has to stay up until the player edits, leaves the box, or the window goes. Only its text now depends on the limit. The title window's startUp passes kNameLimit to the greeting's inputBox, so the real game goes through the same path these tests exercise.

What the tests should pin down is this. A text box takes at most the limit its spec declares. The input box's edit takes the limit it was given; the Qt test checks maxLength against 250 directly. The cut notice is worded from that same limit. A table with an unlimited text box is refused at construction. Here, the Win32 tests mainly have to keep compiling against the new contract and keep checking the same behaviour, with the limit now stated explicitly.